The number edit is far too lenient with what people type. When the focus leaves it, the edit drops every character that is not a digit or a separator. So "abc" silently becomes 0, "zł 7,25" becomes 7.25, "5-" becomes -5, and "1.234,5" becomes 1234.5. When it does refuse something, such as "1,2,3", it only beeps and puts the old formatted value back, so the user loses what they typed and gets no explanation.

Garbage should be rejected, not guessed at. The user should get a clear message once per bad text, keep the typed text, and land back in the field. Windows also need a way to check their number edits before saving.

Today ParseTyped treats the text as negative if a "-" or "(" appears anywhere in it. It picks the comma as the separator if there is one and the point otherwise, keeps only digits and that separator, and reads whatever is left. An empty remainder gives 0, so any text with no digits passes as zero. focusOutEvent beeps on failure and always calls Reformat, which overwrites what the user typed. That is why "abc" turns into 0,00 and "1,2,3" snaps back to the old value.

I will make the parse strict. The text is trimmed, and an empty or blank text still gives 0. A pair of parentheses around the whole text means negative, because the edit's own negative pictures display that way. The inside goes to a shared number reader, ui::readTypedNumber, which takes a decimal comma or point, blanks between thousands, and a leading minus. I reject "(-5)" as a double negative. Trailing minus, currency text and point-as-thousands all fail.

On a failed focus-out I keep both m_value and the typed text and do not call Reformat. I do not show the message box inside the focus event, because a modal box there would swallow the click that moved the focus. Instead I queue CheckNumber with a zero-delay timer and guard it with m_checkPending so only one is queued. An ActiveWindowFocusReason change, such as switching applications, should not nag the user. CheckNumber warns with ui::notANumberMessage, remembers the text in m_reported so the same text is reported only once, and takes the focus back. textChanged clears m_reported. A static CheckNumbers walks a window's number edits in creation order and stops at the first refusal, so dialogs can check before storing.

Tests pin down the new parse table: "abc", "5-", "(-5)", "1.234,5" and "zł 7,25" fail, while "  " gives 0. Leaving the field with "1,2,3" should keep the value, keep the text and show exactly one box with "Podana wartość nie jest liczbą.". The edit should get the focus back, and a repeated CheckNumber should not show a second box. A different bad text should raise the count to two. An empty text should still format as 0,00. These tests need a message recorder helper so no real modal box appears.